Choosing a very large image to upload as a sprite reads the whole file into memory before anything checks its size. The upload should instead refuse any image over 64 MiB up front. The refusal should name the file and both its size and the limit, for example "huge.png is 65.0 MB, too large for a sprite image (at most 64.0 MB)". Nothing should be read and nothing should reach the device. Font and preset uploads need the same treatment with their own limits.

Today the sprite upload flow probably asks the open dialog to deliver the chosen file's contents. That means an arbitrarily large file is slurped into memory before anyone looks at its size. The font and preset flows have the same weakness. The fix I want is that the dialog only chooses a path and each flow reads the file itself under a cap. The flow should check the size first and raise an AssetNotice naming the file, its size and the limit. I'm putting the read-and-cap logic in a shared helper, capped_file::contentsOf, which takes the file, a byte limit and a noun like "font file". The per-kind limits live in asset_limits. Font and preset flows each get a readFile that delegates to the helper. The sprite flow needs the same, with a 64 MiB cap for sprite images. A font file that fits under the font-region cap still has to meet the per-font limit afterwards.

Checking size inside the dialog would be tempting, but the dialog doesn't know which kind of asset it's picking for. Keeping the cap next to the flow keeps the limit and its wording in one place per asset kind.

The test should write a sparse 65 MiB file so it costs little disk. It queues that file as the dialog's answer and expects the exact notice text. It checks the open request did not ask for contents, since that shows the dialog only chooses. Then it spins briefly and confirms no /assets message reached the simulated device. The wording "65.0 MB" and "64.0 MB" pins the formatting with one decimal place.